Reading large RTF list files is slower than it should be. Every \u word builds a short-lived heap buffer just to carry a few UTF-8 bytes. Looking for unclosed "{" goes through the text one backslash at a time. There is no quick way to jump to a backslash that starts one of a handful of control words. The reader should get through long plain runs and many \u words with far less per-character work. Its output must stay byte for byte the same, including U+FFFD for surrogates and out-of-range values, and the same brace matching.

Today `appendUtf8` is the only way to turn a code point into UTF-8, and it appends byte by byte to a `QByteArray`. The reader's `processUnicode` goes through a helper that builds a fresh `QByteArray` for every \u word and then views it. In a list file with a \u word on many lines, that is one allocation per character for at most four bytes. I want the encoding itself to write into a caller's `char[4]` and return the length. `appendUtf8` then becomes a thin wrapper, and the reader can keep the bytes on the stack. The clamping rule stays at the top: above 0x10FFFF, or in 0xD800–0xDFFF, becomes 0xFFFD. The split points at 0x80, 0x800 and 0x10000 also stay.

`skipPlain` already scans fast, 16 bytes at a time with SSE2 and otherwise eight bytes at a time through `hasByte`, but only for backslash and both braces. `findUnclosedOpenings` uses it, so it stops at every backslash and steps over the next byte. In ordinary RTF, backslashes far outnumber braces. I'll turn the body into a general three-byte search, `findAnyOf`. `skipPlain` becomes a one-line call to it, and a new `findBrace` passes '{', '}', '}'; repeating a byte is harmless. One thing to get right in the word-at-a-time path: the pattern must be built from `uchar(a)` and not a plain `char`. Otherwise a byte above 0x7F would sign-extend before the multiply by `ones` and give the wrong pattern.

Once the brace scan no longer sees backslashes, it can't skip the escaped byte. So `findUnclosedOpenings` has to ask whether each brace it lands on is escaped. It does that through `isEscaped`. That check needs a look: "\\{" is a real opening, because the backslash before it is itself escaped. So it has to count the run of backslashes by parity, not just look at one byte back.

The third piece is `findBackslashBefore`. It finds a backslash whose next byte, forced to lower case with `| 0x20`, is one of four given bytes. A caller that only cares about a few control words can then jump straight to candidates. The SSE2 loop loads the 16 bytes at `i` and the 16 at `i + 1`, so it runs only while `i + 17 <= n`. The scalar tail then checks each pair up to `i + 1 < n`, so a backslash in the last byte never counts. Forcing the 0x20 bit is cheap, but it lets non-letters match too: a line feed becomes '*', for example. So the contract is "callers check what they find", and I'll say so in the comment rather than pay for a letter test. The wanted bytes must be given in lower case.

Elsewhere, the reader's `processUnicode` switches to a stack buffer, and the `utf8Of` helper goes. I'll leave `appendUtf8`'s behaviour unchanged for its other callers.

Tests should pin down several things:
- `encodeUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that a surrogate or 0x110000 gives EF BF BD with length 3.
- `findAnyOf` with hits at every offset around the 8- and 16-byte steps, a buffer with no hit returning `n`, and high bytes in the text not matching.
- `findBrace` on text with "\{", "\}" and "\\{", so that `findUnclosedOpenings` gives the same positions as before.
- `findBackslashBefore` with matches that straddle the 16/17 boundary, an upper-case control word, a backslash as the final byte, and the line-feed case reported as a candidate.